Some of the skin painting code does not follow the project's formatting style. Several statements run past the column limit, and others are wrapped earlier than the style asks for. Running the formatter on these files therefore produces unrelated churn, and that churn clutters reviews and any format check. I want the painting file and the skin description code that goes with it brought fully in line with the formatter's output. Nothing should change in behaviour or in the rendered images. Later edits should then show only real changes.

The painting code in PaintKeyCap, PaintArrows and PaintBitmap works, but its layout does not match what the formatter produces. Some lines are too long for the limit. One is the single-line initialiser of the `symbol` flag in PaintKeyCap. Another is the ternary that picks the arrow `colour` in PaintArrows. Two more are the `drawLine` call in the spread-arrow drawing and the ray-drawing `drawLine` in the switch case. Other statements break earlier than they need to. The two `cubicTo` calls that build the drop path each put their last argument pair on a continuation line. The `setPen` call for the rays wraps inside the QPen argument list, where the formatter prefers another split.

The likely cause is that these statements were edited by hand and the formatter was never run afterwards. Hand wrapping tends to drift in both directions. Some lines stay long after an edit, and some stay split after they were shortened or re-indented. Each later formatter run then touches these lines again, so it makes sense to settle them all in one pass.

I will run the formatter over the whole file instead of adjusting the lines by hand. The formatter's choices are not always the obvious ones. For the `setPen` statement it breaks straight after the opening parenthesis and keeps the whole QPen construction on one line. It does not split between QPen's arguments. For the `symbol` initialiser it moves the entire expression to the next line after the `=`. For the `cubicTo` calls it fills each line up to the limit, and the break falls between the x and y parts of the last point rather than before the pair. If I hand-wrapped these to look tidier, the next formatter run would undo the work. Accepting its output as it is keeps the file stable.

The edge cases are about meaning, not layout. Every affected statement has to keep exactly the same tokens. That matters most for the ternaries inside `drawLine` and the `colour` selection, where a slip in re-wrapping could move a `?` or `:` and change which operand a branch belongs to. I will compare the token stream before and after. Only whitespace and line breaks should differ. The comments next to these statements, such as the one on the drop being a base-colour marker and the one on rays on the lit side, have to stay where they are.

The same pass covers the skin description code that lists the controls. There the trailing comments on the `kUnit`, `kKeysLeft`, `kKeysTop` and `kGKeysLeft` constants get realigned. The `Button` helper's signature is joined onto one line. Some `push_back` calls are rewrapped, and so is the `pictures` initialiser table, whose column padding changes. The newly added main window source should also come out of the formatter already clean, so the tree ends up conformant as a whole. I will still check whether any other file in the skin area has the same drift.

There is no behaviour to test, because no expression changes. What should hold is that a formatter dry run over these files reports no changes, and that the build produces the same code. If a check exists that renders the skin images and compares them with a reference, the key caps, arrow frames and bitmaps should come out pixel-identical. That confirms no operand moved during the rewrapping.